On the Walk-Away page, a fault send rate above 255 is quietly wrapped when it reaches the sensor, because the sensor stores it in one byte: 300 arrives as 44. A value that is too large should instead be held at 255, shown that way in the field, and explained with a message.

Today CollectKeySets reads the extra number field with GetDlgItemInt and writes it straight into the base block through StoredWord. Nothing checks it against the one-byte limit the sensor has, so the model keeps 300 while the sensor half gets only the low byte. The declaration of FurtherField describes only which control and which word it maps to. I'll give it a Limit and a limits::ByteNumber describing what the number is, so that each page states its own bound and wording. Then a private collectFurtherNumber can use the shared HoldAtLimit from config/ByteLimits.h. I prefer this to a check written just for this page, because the same clamp-and-say logic probably serves the other one-byte fields.

When HoldAtLimit returns a message, I show it with the shared entry-error caption and write the held value back into the control. Otherwise the field would still read 300. This runs only after collectDelay succeeds, so a refused delay still shows only the inter-key delay message and leaves 300 in the field. Whatever sets up the Walk-Away binding has to supply the limit and descriptor. The test should pin down several things: the model and the sensor byte both hold 255, there is exactly one message with the expected text, the field reads 255, and the delay-refused case is unchanged.